In the energy plan dialog, if the user clears the idle-minutes spin box and presses OK, the old value is kept. An empty box should store 0 for that time, as in the user-defined plan. The saved setting should match what the user sees.

Today the form connects to QSpinBox::valueChanged and passes the new value to the rules. Clearing the text does not emit that signal, because empty text is not an acceptable value, so the rules never learn of it. The spin boxes also use the default correction mode, which probably restores the previous value when the text is invalid. Refresh calls setValue every time, so it can overwrite text the user is still typing. Store reads the rules without making a focused spin box commit its text. Because of all this, an empty box brings back the old number.

I will follow the internal line edit's textChanged and treat any non-numeric text as 0. Refresh will call setValue only when the rules' value differs from what the text reads as, so a cleared box stays empty and is not rewritten to "0". I will set CorrectToNearestValue so that invalid or out-of-range text ends up inside the range, not at the old number. Store will call interpretText first, because the text may still have focus. A test should start in the middle plan and clear the box with Ctrl+A and Backspace, then press OK. It should expect a switch to the user-defined plan, CloseWindowsTime and UD_CloseWindowsTime both 0, and LeaveTime unchanged at 10.